When the pedal port is opened by discovery and the Windows registry list of serial ports cannot be read, the failure is silently lost. The user only gets a misleading "no pedal" hint. Port listing should report why it failed so each caller can show that reason its own way.

Today the header declares ListSerialPorts as taking an optional OperationUi pointer. The Windows implementation calls ShowMessage on it when RegOpenKeyExW fails. The ports command passes a TerminalUi, but Communicator::Open calls ListSerialPorts() with no argument. So a registry failure there is swallowed, and Open falls through to kNoPedalHint or the "No serial device matches" message. Tying a low-level link function to a UI interface is also the wrong direction for the dependency. I'll replace the parameter with an optional std::string pointer that receives the reason in words. That lets the header drop common/operation_ui.h.

Callers then choose how to present the reason. Communicator::Open returns Fail(listFailure) first when no port is chosen. The ports command prints it to stderr and drops its TerminalUi include. The Linux version just takes and ignores the new parameter type. Other callers of ListSerialPorts probably need a look. A test should check that a listing failure becomes the error Open reports, and that a null pointer still yields an empty list.